The report gives only Friedman's rank test for logs that grade the same encoders. Users also want a two-way analysis of variance (encoders × logs), with pairwise comparisons of the mean grades. They also want a way to leave out logs whose listener logged many encoders at 50. That usually means the listener graded the hidden reference instead of the candidate, and such logs distort the pooled results. These logs should still show up in the per-log part. Users ask for a `--screen-out N` option on the command line.

Today `analyse` takes just the logs. `Analysis` holds per-encoder and per-sound pools, an overall pool, and `FriedmanGroup`s that carry only a `Friedman` test. I'm adding an `Anova` member to each group, filled from the same grade matrix as the Friedman test, so both tests are computed on the same blocks and treatments. For screening I add a `screen_out` parameter to `analyse` that defaults to -1, which means every log stays. The caller passes the parsed option through. A cutoff was better than a fixed rule because a true 5.0 and a reference slip look identical in the log, so the user has to choose how strict to be.

`Analysis` also records per log how many encoders it has at 50 (`fifties`), whether the log is `screened`, and how many are `kept`. With that, the per-log part can still list every log, and the usage text's promise holds: without the option, the summary says how many logs `--screen-out 0` would drop. Edge cases: a log with exactly N 50s stays, because only more than N screens it out. Screening can also shrink a group below three logs, so Friedman groups must be formed from kept logs only. The printer and CSV probably need to check `screened`. Tests should pin the ANOVA statistics against hand-worked values, the cutoff's boundary, and the `kept` count.